The update-installer tests hard-code POSIX temporary paths and call mkstemp and mkdtemp. Because of that they only build and run on Unix-like systems, and they cannot run on Windows, where the installer matters most. The tests need to make their scratch files and folders in a portable way and clean them up reliably. That includes the death test, whose child process ends without normal teardown. The goal is for the same test file to compile and pass on every platform we ship, with no stray temp folders left behind.

Right now `make_zip` builds its archive at a path made by mkstemp from "/tmp/qm-zipXXXXXX". It closes the descriptor and opens the file with zip_open using ZIP_TRUNCATE, then reads the bytes back and removes the file itself. The `InstallPackage` fixture calls mkdtemp on "/tmp/qm-updates-tmpXXXXXX" in SetUp and stores the result in a plain `fs::path`. TearDown deletes it with remove_all. The file also includes <sys/stat.h>. None of this exists on Windows: mkstemp and mkdtemp are POSIX-only, and "/tmp" is not a real location there.

My plan is to use the project's RAII temporary-directory helper in support/temp_dir.h, qm::testing::TempDir, which exposes `path()`. Its header needs a check to confirm that its destructor removes the folder. `make_zip` then gets a scoped folder and writes "package.zip" inside it. The file no longer exists beforehand, so zip_open needs ZIP_CREATE as well as ZIP_TRUNCATE. Without ZIP_CREATE, libzip refuses to open a missing file. The explicit remove also goes away, because the folder cleans up when the function returns, after read_file has copied the bytes. The fixture keeps a TempDir member instead of the path, so the explicit TearDown goes too. `env_.temp_dir` and `work_folders` now read from `temp_.path()`. I also swap <sys/stat.h> for <filesystem>.

I considered keeping the hand-rolled approach and adding `#ifdef` branches that call Windows APIs. That would duplicate logic the shared helper probably already has, and the test would stay harder to read. A member that owns its folder also removes it even when an ASSERT fails partway through a test, which the old SetUp/TearDown pair did as well.

The tricky case is `TheProcessEndsWithZeroOnceTheInstallerStarted`. With the threadsafe style, the child process runs the fixture's SetUp and therefore has its own TempDir. The child then ends either through `exit_process_now` or through `std::_Exit(3)`, and neither path runs destructors. The child's folder would stay on disk. I am adding a small `remove_folder` helper that calls remove_all with an error_code, so a failure cannot throw inside a dying process. I call it inside the `exit_process` lambda just before `exit_process_now`, and again before `_Exit(3)` on the path where the install returned. The parent's own folder is still removed by its destructor as usual.

The tests themselves should keep the same assertions. `make_zip` output still has to produce valid archives, including directory entries, and `work_folders` should still see only what the installer created. The death test should still expect exit code 0. What I should check afterwards is that a full run on both Linux and Windows leaves no temp folders behind, particularly after the death test.